When signing, a missing or unreadable input, key, certificate or PKCS#12 file is reported with whatever text the reader produces, or not at all. An unreadable key file surfaces later as "Private key not present". Each such failure should name the file and say why it cannot be read, so users can fix the right path.

Today Sign builds the TSigningRequest and passes the paths straight through. Each reader then fails in its own way. The PFX decoder throws "Incorrect PFX / pkcs#12 / p12 file path", and a key file that cannot be read is probably just treated as absent, so the later error blames a missing private key. The workflow checks only whether the input is a folder, and checks the output file. I want one check up front in Sign, over InputFile, KeyFile, CertFile and PfxFile, skipping empty paths. It should throw "Cannot read the <what> <path>: <why>" using strerror, or "it is a folder". Checking up front does not mean the readers themselves stay unchanged.

The check opens the file with O_NONBLOCK rather than stat'ing it. That way permission errors are caught too, and a FIFO carrying a key does not block the open. I close the descriptor without reading, so a pipe's contents are left for the real reader. The password file gets the same check. The folder message in Generate should match this wording. Tests should pin the exact messages for a missing path and for a folder.